A lend can write a reader's name that the card cannot hold as given. A control character, a character outside the card's character set, or a name longer than the borrower field all get through. That leaves a wrong or truncated borrower on the card. Such names should be refused with a clear Italian message before anything is written, both at the desk and on the command line. The command line also builds an index it never reuses.

Today the reader is only checked for being there. I'll add a static LendingDesk::readerRefusal, so both the desk form and the CLI can ask before opening any archive. It first scans the raw string for Other_Control and line or paragraph separators. This has to come before Text::trimmed, because trimming would quietly drop a control character at either end. Next it rejects an empty trimmed name. Then it checks that Cp1252::encode is exact and compares the encoded byte count with the borrower field's capacity. With no collection given, the capacity is the smallest one across all collections that keep loans, which covers a reader held before any card is chosen.

Separately, write() now prepares a kept code index and hooks underLock into the store. For a one-shot CLI move that index is wasted work, so I'll add an explicit constructor flag keepIndexes, defaulting to true, stored in m_keepIndexes. The lend and giveBack commands construct the desk with false. Tests should pin down several cases: a control character at an end, a name that is only spaces, a non-CP1252 character, a name one byte over the field, and a name exactly at capacity.